The data-file class Tfdb currently holds fleet policy: choosing a new vehicle's identifier so none is handed out twice, and advancing the identifier counter past vehicles that already hold values. That rule belongs with the fleet code, next to the check that a restored deleted vehicle's identifier is still free. The wanted outcome is the same behaviour, with Tfdb keeping only plain counter reading.

Today Tfdb carries three pieces of fleet logic. The private firstFreeIdentifier walks the distinct integer ids in auta from a starting value and throws past the 32-bit maximum. newVehicleIdentifier starts that walk at readCounter(). advanceCounter moves the first row of adid to the next free value, leaves a null counter null, refuses to advance from the 32-bit maximum, and reopens adid. Separately, DeletedVehicle::restore runs its own "is this id held" query against auta. I'm moving all of this into fleet as free functions, the counter ones taking a Tfdb& and identifierHeld taking the file's Connection. That keeps Tfdb as storage plus readCounter. I considered keeping thin wrappers on Tfdb, but that would keep the statement.h dependency and two call paths for the same rule, so I'm not doing it.

The bodies move unchanged. Null handling, the maximum check and the reopen stay the same. firstFreeIdentifier becomes file-local. The callers that change are Tgl::dodajid, VehicleSheet::AdvGlowButton40Click, and the restore path, which will use identifierHeld. The tests in the vehicle sheet suite and the counter suite switch to fleet::advanceCounter. Tfdb no longer needs the statement.h include. The existing tests should still show that two advances from 1 reach 3, that adid ends up open, and that advancing from 2147483647 fails instead of wrapping.